There are two copies of the routine that turns a double into its rounded significant digits and decimal exponent. The Qt-side number text code (FloatToStr, FormatFloat) has one. The script engine's Format/FloatToStr code has an identical one. If one copy is fixed or tuned and the other is not, the two number writers can start printing different digits for the same value. I want a single digit routine that both use, exposed from the number text header, with its rounding behaviour pinned by tests. That way the family's number output stays consistent everywhere.

Today the number text file has a private decimalDigits(double, int, QByteArray&, int&). It snprintf's |v| with "%.*e" at digits-1 precision, collects the digit characters, and takes the exponent after 'e' plus one, so that |v| = 0.d1d2... × 10^exp. The script engine's file has its own decimalDigits with the same snprintf body, except that it writes to a std::string and does not strip trailing zeros. Every caller in this file passes kSignificant (15) and then strips trailing zeros. The engine's callers pass varying precisions and mostly want the zeros kept, because they round further with roundDigitsHalfUp.

The shared version has to serve the engine's needs. So it takes the digit count as a parameter, returns std::string, keeps trailing zeros and drops the sign. That is the raw printf-rounded result, and I'll put it outside the anonymous namespace and declare it in the header, which now needs <string>. The engine file will include the header and call it as platform::DecimalDigits. I considered making the engine depend on QByteArray, but std::string avoids pulling Qt types into its signature. Putting zero-stripping into the shared routine would break scientificText and writeDigits, which rely on exactly `digits` characters.

Locally, the three callers here only ever want fifteen digits with zeros trimmed. I'll wrap that in a small helper, significantDigits, which calls the shared routine with kSignificant and converts with QByteArray::fromStdString. It keeps the existing chop loop and the special handling of "0", so FloatToStr, fixedDigits and the scientific branch of render behave as before.

The tests should pin the contract both sides depend on. Trailing zeros stay, as in 100 to five digits giving "10000" with exponent 3. The sign goes, so -1.5 gives "150". Small values get negative exponents, as in 0.00123 giving "12" with exponent -2. A carry into a new digit bumps the exponent, so 9.99 to two digits gives "10" with exponent 2. A third at fifteen digits gives exponent 0. Zero gives all zeros with exponent 1, since printf writes e+00.